The `remote add` and `remote test` flows are tested only against in-process test servers, never against the real `zentu-devserver` executable. I want an end-to-end test against the dev server to confirm two things. The fingerprint shown at add time must be the one the server itself announces, and a good token must reach its hello. A wrong token must be reported as an auth denial.

The Remote fixture already drives `remote add` and `remote test` through helpers like Add and Run, with a plain HTTP server and a test CA behind them. Nothing in this file starts the actual dev server binary, so a mismatch between the fingerprint the CLI prints and the one the real server presents would go unnoticed. I want a DevServer helper that launches the executable under the test home and exposes its control address and announced fingerprint. It goes in a support header alongside the process helper. Its implementation, including how it reads the announcement, is probably new and needs care so that startup failures show up as an empty control address. Because of that, the test asserts `dev.control` is non-empty before doing anything else.

The test should pin down three things. Adding with a token file and confirming with "y" prints exactly "  Fingerprint: " followed by the server's fingerprint and a newline. `remote test` then exits 0 and prints a line starting "OK · server ". A second remote with a bad token, added non-interactively with `--yes`, fails with status 1 and reports failure at step "auth" with `auth_denied`. This assumes the dev server accepts "test-token" and rejects other tokens. That should be checked against how it is configured.